The download list in the main window is moving from a widget that owns its rows to a view backed by a download list model. This small test program still drives it as a QTreeWidget, so it no longer builds or runs. It needs to select every queued entry in turn and trigger the "set not downloading" action on each.

The poll lambda waits until the form's Timer is active and ListViewDownload has at least one row. It then stops polling and walks the rows, making each one current and triggering MySetNotDL. All of this goes through QTreeWidget calls: topLevelItemCount, topLevelItem and setCurrentItem. Once ListViewDownload becomes a QTreeView over a model, those calls are gone. So I switch to QTreeView and count rows through list->model()->rowCount(). I select each row through the selectionModel, using ClearAndSelect together with Rows. That way exactly one whole row is selected when the action fires, which is probably what the handler reads.

I read the row count once, before the loop. If the action changed the row count, the loop could run past the end, so I need to check whether triggering MySetNotDL changes the count or only changes each row's state. The exit conditions stay the same: return while the timer is inactive or the list is empty, and print "changed" after the loop. A test should check that every queued entry ends up in the not-downloading state.